The `git-test` subcommand is accepted by the CLI, but running it only reports that the command is not built in this version. It should do what its help text promises. It should take a tournament template, a repository, baseline and candidate refs, and a build spec. It should build both revisions in cached detached worktrees and, unless only preparation is asked for, play the tournament. It should then write a provenance report, as text or JSON. Users need this to compare engine commits reproducibly.

Right now this file defines `git_test_command_spec` next to the other stub specs such as `dispatch_command_spec`, and the subcommand table routes `git-test` to `run_not_built`. That function only returns an error saying the command is not built in this version. The spec declares these arguments:

- the config positional
- `--repo`, `--baseline` and `--candidate` (the last two required)
- `--build-spec`, `--cache` and `--output`
- `--baseline-engine` and `--candidate-engine`, defaulting to "Baseline" and "Candidate"
- `--prepare-only` and the JSON flag

The real implementation needs git plumbing, build-spec parsing, cache handling and report serialization. That is too much to live among the stubs, so I'm giving it its own `commands/git_test` unit. That unit owns the spec, `run_git_test_command`, and a testable `run_git_test` that takes a plain `GitTestRequest`.

Keeping the spec here would leave two definitions of the same function, so I'm removing it from this file. The other stubs, and `run_not_built`, stay in use for worker and dispatch. The dispatcher needs to include the new header and point the `git-test` entry at `run_git_test_command`. The new spec should keep the same flag names and defaults so the user-facing CLI doesn't change. Tests should check three things. First, that argument parsing still accepts those flags and applies the defaults. Second, that `assign_engine_artifact` fails when the named profile is missing. Third, that `derive_git_test_seed` gives the same seed for the same commit pair and leaves an explicit seed alone.